Today a QEV output goes through the exporter's own save, which reports only "cannot write <path>" on failure. Other formats give the system's reason. An output whose name the tool derived beside the input can also be written through a symbolic link. Every model write should save the same way, with the same kind of error. A derived name should never be written through a link.

Right now WriteModelAny takes a path and a format. JSON, GLB and glTF go through SaveOutputFile, which writes a temporary file beside the target and puts it in place only when complete. QEV alone calls ExportQevFile and on failure sets the bare message "cannot write " + path. So QEV failures lose the system's reason. Also, nothing in this call knows whether the path was given by the user or derived from the input. That means a derived name can't be kept from being written through a link. The drop and view commands are starting to plan derived names and to refuse links, so the writer has to carry that same knowledge.

I'll add an OutputName parameter to WriteModelAny and to WriteModelOfFormat, and pass it on to SaveOutputFile. For QEV, I'll call the exporter's WriteModel on the PendingFile inside SaveOutputFile instead of calling ExportQevFile. The header comment has to change to match. It should no longer say the model may be emptied, since that was only true of the old QEV path through msModel_Destroy. Every caller of WriteModelAny needs a look so it passes kGiven or kDerived. Tests should check that a QEV write failure carries the system's reason. They should also check that a derived name which is a symbolic link is not written through.